When a gauge's value steps, the redraw still covers whole bands of rows across the gauge's square around the end that moved, not just the pixels near it. A small step should repaint only a small box around the moving end and the old and new marker. Partial redraws must still match a full redraw pixel for pixel.

Today Tracker::draw_slider passes the target's clip_rect to draw_slider_track and draw_slider_value as a rows hint, so the renderer only promises correct pixels in those rows. Tracker::differences calls SliderGeometry::add_changed_rows, which adds full-width row bands of the gauge around the end that moved. That fits the current arc drawing: each arc is stroked as pieces ending at multiples of pi/8, so a value step only changes the rows around its end. Rows are coarse, though. A horizontal band across a 200-pixel-wide gauge is far more than the round end really touches. The renderer is moving to per-pixel coverage, based on how far each pixel centre lies from the arc. Then every pixel comes out the same whatever the clip rectangle is, so the rows argument goes away. The geometry call becomes add_changed, which should add boxes around the changed ends and markers.

The clip rectangle still bounds the drawing. Keeping the backdrop logic (may_take_backdrop, take, placed) unchanged should be fine. Edge cases include start angles in every quadrant, sweeps past a full turn, which become a ring, negative wrapping values, and arcs that are not finite and drop out.

The tests need to check two things. Tracked frames must still equal a full redraw. Gauge damage should be measured as total area (w times h) rather than summed rows, with roughly a 22 x 22 box allowed for a plain value step. A benchmark phase where the counter inside the gauge changes along with the value would also be useful.